GUI tests that compare a picture drawn in the window with one from the batch renderer each launch the renderer process by hand, wait on it and read its exit code and error output. That boilerplate is repeated from test to test. Launching the batch renderer should work the same way everywhere, with a failure still reporting the process's error output.

Right now the view-commands test builds a QProcess, starts CALYRA_RENDER_EXE with the view, size and out arguments, and asserts that waitForFinished(120000) succeeded. It then asserts exitCode() is 0, streaming readAllStandardError() on failure. The image-commands test does the same thing with the model arguments. Each copy has to get the timeout, the wait and the error capture right by itself, so any drift between them shows up as tests failing in different ways. I'll move the launch into one shared test helper, RunProgram, in a tests/gui/run_program.h header. It returns a plain ProgramRun value carrying exitCode and errors, and each test just asserts the exit code and prints the errors.

A value struct is easier to assert on than a live QProcess. It also lets the test drop its QProcess include. The separate waitForFinished assertion goes away, so the helper has to handle a run that times out or never starts. It needs to surface that as a nonzero exit code, with something useful in errors, instead of a stale 0. That still needs a check when I write it. The pixel comparisons after the run stay as they are.